With the video compression setting turned on, recording a video file should let the user pick how the frames are stored before writing starts. Today the real interface has no such choice. The user should see a modal dialog that offers full, uncompressed frames or Motion-JPEG. A quality value should apply only to Motion-JPEG. OK returns the choice and Cancel abandons the file. The Qt side also needs a test so the dialog's behaviour stays fixed.

The recorder now goes through the Ui interface when the VideoCompression setting is on. It calls askVideoCompression with a starting CompressionChoice, which defaults to uncompressed at quality 75, and it stops the file with AviReady false when that call returns nothing. FakeUi already answers the call with scripted choices, so the recorder logic can be tested without widgets. The real QtUi still needs a modal dialog behind that call. I am putting the dialog in its own VideoCompressionDialog class. It exposes compressor() and quality() accessors so a test can drive the combo box and spin box directly instead of searching for children by name.

The behaviour to pin down is small. The combo box holds exactly two entries, "Full Frames (Uncompressed)" and "Motion-JPEG", and the first is selected for the default choice. The quality spin box is disabled while full frames are selected and becomes enabled when Motion-JPEG is picked. Accepting returns the codec and the quality that were set. Rejecting returns nullopt. The quality value is documented as running from 1 to 100, so the spin box range should probably match that.

askVideoCompression blocks in its own loop, so the test cannot act on the dialog after the call. I schedule the action with a zero-delay QTimer::singleShot that fires inside the dialog's loop and finds the dialog through QApplication::activeModalWidget. The test runs the dialog twice. The first run switches to Motion-JPEG, sets quality 60 and accepts, then checks the result equals {kMotionJpeg, 60}. The second run rejects and checks for nullopt.